The test watcher for the time bar, and the tests around it, still write control and timer names such as "Shape1", "Picture1" and "Timer8" as inline string literals. One typo there fails silently at runtime. The watcher and these tests should use the project's shared name constants instead.

Right now TimeBarWatch builds kBar and kStrip from QStringLiteral("Shape1") and QStringLiteral("Picture1"). It looks up the game's clock with findChild<QTimer*>(QStringLiteral("Timer8")), then connects AfterTick to its timeout and compares changed names against kStrip. If the literal is misspelled, findChild returns null and the connect silently does nothing, or the name comparison never matches. The compiler can't catch either case. The ctl namespace already holds names such as ctl::Command, so these literals belong there too.

I'll use ctl::kShape1, ctl::kPicture1 and ctl::kTimer8 here, keeping kBar and kStrip as local aliases so the rest of the file reads the same. The same swap goes through the sibling tests: the time bar and solve run window tests, the game clock, top bar and solve controller tests, plus menu names like kQxqj and kSjms. The constants probably still need adding to the header where ctl lives. This is a naming change only, so the existing tests passing unchanged is the check. Nothing in behaviour should move.